Writing a KML file of road points makes every caller pass the point count separately from the table. Callers also have to pick a cell kind when they build the table. The count can disagree with the rows it describes, and the call sites become noisy. Building a point table from columns and writing it should need only the table itself.

The benchmark's run_road works out `count` from `points->size()` before the columns are moved into the converter. It then builds the table with `PointTable::from_columns`, passing an explicit `Cell::Kind::Int16`, and hands `count` to `write_kml_file` beside the table. The CLI's `write_kml`, the GUI and the KML tests all carry the same separate count. Nothing guarantees that this count matches the table's rows. A zero-point table is even written two ways in the tests: once through recreate(0) and once as a default table. The table already knows its own size, so the count only repeats it.

I'm giving PointTable a constructor that takes the longitude, latitude, number and optional name columns, with numbers as 32-bit ints. The writers then take only the table and labels. The caller stops choosing a kind, which probably makes the old Int16 choice irrelevant to output; I still need to check the number formatting. Every call site of `write_kml_file` and `write_kml_document` has to change. The tests should pin the exact 29-line output for two points, the thirteen fixed lines for an empty `PointTable{}`, and one placemark for every row.